The serial line tests lean on a test terminal that keeps its own descriptor of the slave side open for the whole test. That is no longer acceptable: a line another process holds open is now meant to count as busy, and the tests' own descriptor gets in the way of that. The tests should open the slave only briefly, when they need to look at it. We also need coverage for choosing a device by path instead of by COM number: the path should win over the number's mapping, and clearing it should bring the mapping back from the next start.

Right now this test file uses `line.slave()`, a descriptor the pty fixture opens in its constructor and keeps until it is destroyed. `TerminalIsExclusiveOnlyWhileThePortIsOpen` reads TIOCGEXCL through that descriptor while the port is open and again after `stop_port()`. The file also defines a `LockingChild` class: it forks, the child opens the device and takes an exclusive `flock`, reports success over a pipe, and waits until the parent closes the release pipe. The "AnotherProcess" holder case uses it.

The fixture is changing. `PtyPair` closes the slave right after `openpty` and hands out short-lived descriptors through `open_slave()`, which returns an `OwnedFd`. The reason is that a process holding the slave open should count as someone using the line, and a descriptor the test kept for its own convenience would skew that. So `line.slave()` goes away, and the exclusivity test has to open the slave when it wants to look. That has a catch. While the port has set TIOCEXCL, a fresh open of the terminal is refused to anyone but root. The old test dodged this because its descriptor existed before the flag was set. My plan is to scope the while-open check in a block that opens a look descriptor, and to skip with GTEST_SKIP when `geteuid()` is not 0. The comment will note that CI runs as root, so the check still runs there. One consequence: the skip ends the whole test, so the after-stop check that exclusivity is cleared also goes unrun for non-root users. I accept that and don't reorder around it. After `stop_port()` the flag should be clear, so an ordinary open works and the second TIOCGEXCL read needs no special treatment.

`LockingChild` is also worth moving out. The new replug tests and others probably want another process that holds a device, sometimes without a lock. So the class moves to a shared `holding_child.h` as `testing::HoldingChild`, and the "AnotherProcess" case asks for `Hold::with_flock` to keep its current behaviour. The comment about forking before any port starts its worker stays, because the child has to be single-threaded. Once that is done, this file no longer needs its own copy.

I also want a test for naming a device directly. I'll map COM 2 to a second pty with `ports.link`, set the COM number to 2, and then call `set_device` with the first line's slave path. `device_path()` should report the named path. Starting the port and sending 0x33 should reach `line`, not `other`. Then I'll clear the name with an empty value, start again, and check that 0x44 reaches `other`, since the number's mapping should hold again from the next start.

The edge case that matters is the ordering: the name is set after the number and still wins. Clearing it shouldn't need a new COM number to take effect. Whether an already open port stays on the named device until the next start is covered by the existing "stays on its device until the next start" test. I'm not repeating that here.

The tests should pin down three things. First, the named path beats the numbered mapping for both `device_path()` and the actual open. Second, clearing the name restores the mapping on the next start. Third, exclusivity is visible to root while the port is open and is gone for everyone after it stops. Nothing else in this file should depend on a slave descriptor held across a test.